Several source files give file-local helpers and constants the same generic names, such as a column count in the asset printing code. When sources are compiled together in one translation unit, these names probably clash and the build breaks. Each file-local name should be distinct, with no change in behaviour.

In the assets printing code, a file-local constant named kColumns, set to 9 for Col1..Col9, sits in an anonymous namespace. FillAssetBuffer passes it to statements::fillBuffer along with tblTempPrint, Col1Idx and the rows, and AssetPrintOrder then orders the result. Anonymous namespaces keep a name private to its translation unit. If the build merges source files, two files that each define kColumns in the same namespace probably collide. The counterparties, items and lists files show the same problem with kSyn, kDescr and kCode.

I could wrap each file in its own nested namespace, or share one constant. But this 9 is specific to the print buffer's column layout, and sharing it would tie unrelated files together. Renaming it to say what it counts is the smallest fix. The value and every use stay the same, so asset print output must be unchanged. I still need to check the rest of this file for other generic file-local names. A test should check that the merged build compiles and that the buffer still fills nine columns in the same order.